Some of the media writer tests are not laid out the way the project's formatter would lay them out. The short table of encoding cases is broken over several lines, and a trailing comment on the 8-bit sample bytes is aligned with extra padding. Running the formatter would therefore produce unrelated noise in later edits. The file should match the formatter output exactly, with no change in behaviour.

Right now the cases table in WrittenMediaReadBackWithEveryChunkInOrder spreads its three entries, Pcm16, Float32 and Adpcm, over three lines. The formatter's column limit is wide enough to hold them on a single line. It packs an initializer list like that one whenever it fits. In WavFilesAreReadAsFullScaleSamplesOrRefused, the trailing "+0.5, -0.5" comment after pcm8 is padded two columns further than the one after pcm16. The formatter would pull it back so the two comments line up. Neither difference is about meaning. It is simply what the formatter emits, and the same kind of reflow is going through the other sources and tests at the same time.

I'll make the file match the formatter's output instead of hand-tuning the alignment or adding a formatting-off guard around the table. A guard would keep this file out of step with everything else. Values, struct fields, and the order of the cases all stay identical, so the tests still cover the same encodings, channel counts, tags and block aligns. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.